The registration tests keep their own private helper that turns the simulated host's reports into plain strings. It ignores whether a report pops up a dialog, so a report that suddenly shows a dialog would still pass. Other tests check the same reports in their own, more verbose way. I want one shared way in the add-on fixture to read the host's reports as strings that also show whether each one opens a dialog. The registration tests should use it, and the same start-up report sequence should not be asserted in two places.

Today this file defines `ReportTexts` in an anonymous namespace. It walks `host.Reports()` and keeps only `line.text.ToUtf8()`, so the `withDialog` flag is dropped. The lifecycle tests handle the same data differently. They assert the count, index each report's text, and check `withDialog` separately. The two styles differ, and only one of them notices a dialog. The natural fix is a single member on `AddonFixture`. It turns each report into its UTF-8 text and appends " (dialog)" when `withDialog` is set. One vector comparison then pins down the text, the order, the count and the dialog flag together. I prefer this to copying the helper into each test file or adding a second dialog-aware variant, because a shared helper on the fixture keeps every test reading reports the same way.

With that member in place, the local helper goes away. The anonymous namespace would then be empty, so it goes too, while the `HostFunction` using-declaration stays. The three call sites need attention. The first test, for an interactive host of version 23 or later, expects exactly "CheckEnvironment" and "APIAddon_Normal". The lifecycle test's start-up case will assert that same pair through the new helper. So I drop it here and keep the language log check.

The other two tests switch to the helper and keep the expected strings without a suffix. One is the three "CheckEnvironment" reports for hosts that do not register the add-on. The other is the "VNAPI_Environment error" case. This is the edge that matters. None of these reports should open a dialog, and after the switch any that does will fail with a visible " (dialog)" in the diff. The tests should pin down the exact report sequence, including the absence of dialogs.